When a trace slice is closed early because the next batch of entries will not fit, the comment promises a renewed header time, but only the rest of the slice is cleared. The slice header's timestamp should be refreshed to the closing time so readers see when the slice really ended.

Right now writeEntries works out how far into the current slice the file position is (inSlice) and how much room is left. If the slice is partly filled and the count entries would not fit, it calls rstrbfl in write mode to get next and end, zeroes the bytes between them, moves the position to end and marks the file modified. Nothing touches the header, so the slice keeps whatever time it was stamped with when it was opened. To renew it I also ask rstrbfl for the buffer start. I stamp the time only when that start is g_trcFile->buf itself and the first eight bytes read "RSTRBCD>". That covers the case where the file was opened partway through a slice and the header is not in memory, so I must not write into whatever sits at the start.

The time comes from HrClockNow into an HrTimeval and is copied as 8 bytes at offset 56. I still need to confirm that this is where the header keeps its time field and that the struct is 8 bytes. The clearing and repositioning stay as they are. A test should close a slice that began in the buffer and check that the header time moves forward. It should also open a file mid-slice, force a close, and check that no bytes outside the cleared tail change.